Marking photos as 代表写真 (representative) or 提出頻度写真 (submission frequency) for the electronic delivery is only possible from the delivery dialog, one row at a time. Users want to set and clear these flags right in the photo grid from the keyboard, for one photo or a whole selection, and see the marks on the thumbnails.

In the grid's keyPressEvent, only Space toggles the used checks, through _toggle_checks. That method itself works out which rows to act on: the selected rows, or the current row when nothing is selected. I want D (daihyō) and H (hindo) to follow the same rule, so I will pull that row choice out into a const helper, _acted_rows. _toggle_checks will then call it and keep its own guard for empty rows or no model. The new keys check _photos before doing anything, do nothing when there are no rows, and consume the event either way when there is a model, so the list view sees the letter only when there is none.

The toggling itself belongs in the model's toggle_delivery_flag, which lets the first photo's state decide for all, the same way the check boxes behave. The session signal is what redraws the marks. A test should press D on one photo and H on two, then confirm that the session flags and the dialog's check columns agree in both directions.